The packet handler keeps its own copy of the UDP lookup key, which has to match Player::getUDPid exactly. Nothing enforces that match, so if one copy drifts, incoming client updates stop finding their player. Both places should build the key from one shared definition.

Right now dispatchClientUpdate finds the sending player with a local udpKey helper in an anonymous namespace. It shifts the IPv4 address's integer left 16, adds the qport cast to uint16_t, and widens the 32-bit result to long long. The only thing tying it to Player::getUDPid is the comment "Same key as Player::getUDPid", and getUDPid repeats the same shift-and-add inline. If either copy changes, say in how qport is truncated or how the address is placed, the lookup silently returns nullptr and updates are dropped. A comment can't stop that from happening.

I'd rather not keep two copies and only tidy the comments. Instead I'll put one static Player::udpKey(address_v4, uint16_t) on Player. getUDPid keeps its non-IPv4 check returning 0 and calls the new function for the key. The handler calls it too, and its local helper goes away. qport arrives here as unsigned, so the handler casts it to uint16_t itself, which is the same truncation as before. A test should check that a player's getUDPid equals Player::udpKey for a datagram from the same address and qport, including a qport above 0xFFFF, and that addresses differing only in the first two octets give the same key.